When a property item's new value is accepted but the holder then fails to apply it with one of our own errors, that failure is silently swallowed today. Nothing tells the user that the setting was not used. It should show up in the log as a warning at level 300, carrying the extended error text, and the caller's change should still succeed. A test should cover this.

In CpropItem::_setValApply the value is stored first, and then holder->holderApply() is called. A CthrowBase raised by the holder is caught and discarded; only a TODO stands in its place. Other exceptions pass through, and an existing test checks that. I want the catch to write a Clog warning at level 300 with ex.getExtErrStr(false). I don't want to rethrow, because the value was already taken, and failing the caller for a holder that can't use it (a missing config file, say) would be wrong. Logging the extended text keeps the detail visible. Cproperty::logDuplicateName has the same TODO, and prLog needs the typed ClogDefs::enLogType, so those get fixed alongside.

The test in this file should use the holder's TABLE_ERROR failure and record the log with a sink. It should pin down several things: setVal does not throw, the value is 5, the holder was applied once, and exactly one entry exists. That entry must be of type LT_WARNING, at level 300, with the German "could not open optics.cfg" text.